The error list shows only "[Error] file" or "[Cancel] file", with no reason. The archiver's own message is thrown away, and a skipped item gives no hint that the user declined to add to an existing archive. When a line is selected, by mouse or by arrow key, the status bar should say why that item failed or was skipped. A reason must never outlive its line.

Today BatchRun::archiveFirst passes a 256-byte output buffer to runArchiver. It checks only whether the result is non-zero and then discards the buffer. A declined "add to the existing archive?" question produces a bare "[Cancel]" line. The host interface has only addError(line), so I widen it to addError(line, reason). The reason is the archiver's text, read only up to the first NUL and never past the 256 bytes, because a library may leave the buffer unterminated. When the archiver writes nothing, the reason falls back to a sentence that contains the result code. A cancel gets a fixed sentence saying the append was declined. On the form, I keep a vector of reasons in step with ErrorList's lines rather than trying to recover the reason from the line text. ErrorList.OnClick shows the reason for the selected line in StatusBar1.

Every place that clears or adds error lines has to go through form methods that keep both lists aligned. ListClearClick and the host's clearErrors must stop calling ErrorList.Clear directly. The run's clear should keep refusals made since the last run began, which means tracking how many trailing lines are fresh. Tests should check three reasons: the message for a failure, the fallback text, and the 256-byte truncation. They should also check that clicking and VK_UP change the status text, and that clearing the list leaves the status empty.